The home panel repaints on every poll tick even when nothing it shows has changed. Each batch of answers rewrites the read-only fields, clears and refills the alarm list, and sets every lamp pixmap again. This costs paint time on the panel and can disturb a field's cursor. A stale lamp also briefly shows red or green before going grey again. The window should update a field, the alarm list or a lamp only when its content actually differs. The mini plot's chart view should also stop leaking the empty chart the form creates for it.

Right now each answer handler writes straight into its widget. laserCurrentReceived, laserTemperatureReceived, thresholdReceived and showTauPart all call setText on a QLineEdit, even when the text is unchanged. rebuildAlarms, which runs after the last alarm flag of every batch, starts by calling clear on alarmsListWidget. It then adds the items back one by one and sets each lamp to a freshly constructed QPixmap(kRedLamp) or QPixmap(kGreenLamp). lampsStale does the same with QPixmap(kGreyLamp). A quiet analyzer in measure mode therefore still costs a full round of repaints on every tick. Setting the same text also resets the line edit's cursor.

The fix is to compare before writing. For the line edits, a small helper in the anonymous namespace compares field->text() with the new text and skips setText when they match. For the lamps I want to compare pixmaps cheaply. Comparing a label's pixmap with a newly loaded one does not reliably match, probably because each QPixmap(path) may carry its own cacheKey. So I'll load the three lamps once in the constructor into members m_redLamp, m_greenLamp and m_greyLamp, declared in the header next to ui, which needs a QPixmap include. Then setLamp compares lamp->pixmap(Qt::ReturnByValue).cacheKey() with the wanted one. Since the label keeps an implicitly shared copy of the member, the keys match when the same lamp is already shown.

For the alarm list, I considered updating items in place. That is more code than the case needs, because the list is short and changes rarely. Instead rebuildAlarms builds a QStringList of what it would show and compares it with the current items by count and text. It only clears and calls addItems when they differ. The order stays as it is now: the system alarms or "System OK", then the two user alarm lines, then "Perf. Verification".

The stale case needs care. At present rebuildAlarms sets red or green and then, if m_lampMarker is stale, calls lampsStale(true) to turn everything grey. With the new comparisons that would cause two real changes per tick, and a visible red or green blip in between. So I'll read isStale() into a flag and skip the red/green setLamp calls while stale. The userAlarm lambda captures that flag and the item list. The existing lampsStale(true) call at the end stays and now finds grey already showing. When the marker turns fresh again, the next rebuild sets the proper colour, because the cacheKey differs from grey. The stackedWidget switch to page 0 on an alarm is left as it is.

Separately, in setUpMiniPlot, ui->chartView->setChart(m_chart) replaces the chart the form created, and the old one is never freed. I'll take ui->chartView->chart() before the call and delete it afterwards, adding the QChart include. I also want to move the ui_homewindow.h include into sorted order and wrap the long lines to the column limit while I'm in the file.

A test should pin down the repaint behaviour. After one full tick is delivered and the event loop has settled, I'll install an event filter on the window and all its children that records paint events. Delivering the identical tick again and processing events should then record no paints. The existing stale tests should still find all three lamps grey, and the alarm list tests should still see the same texts in the same order.